The standard dialogs cover message boxes, colour and font, but there is no print dialog. A program that prints cannot let the user pick a printer or a page range the way it lets them pick a font, and tests cannot script that choice. The wanted outcome is a print dialog component, published like the other dialogs. It should let the user choose the printer, which the process's shared printer then uses, and it should return a page range the caller can always print. Cancelling must leave everything unchanged.

Right now TColorDialog and TFontDialog each fill a TModalRequest, hand it to RunModal, and copy the answer back only on mrOk. TModalKind has no print case, and the request struct has nowhere to carry a printer list or a page range. I'll follow the same pattern instead of calling a platform print dialog directly, so tests drive it through the modal responder like every other dialog. That means adding a Print kind, request fields for the printer names, the printer index, From/To/Min/Max pages and the PageNums/PageRange flags, and a ConfirmPrint(From, To) helper on TModalScript.

The dialog copies the printer names from Printer()->Printers() into the request and seeds it with the current PrinterIndex. After mrOk it changes the printer's index only when the answer is a different, in-range index, since a responder may send anything back. A page range counts only when poPageNums is in Options. Otherwise PrintRange drops back to prAllPages. When a range is chosen, I clamp FromPage into [MinPage, max(MinPage, MaxPage)] and ToPage into [FromPage, that high], so From never comes after To even if MaxPage is below MinPage. Cancel returns false before anything is written. The properties get registered in StaticClass with their defaults.

Tests should cover several cases: cancel leaves the pages, the range and the printer untouched; a confirmed range outside the limits comes back clamped; From greater than To is corrected; without poPageNums any confirmed range still gives prAllPages; and an out-of-range printer index is ignored.